The game's code is full of bare numbers whose meaning the reader has to remember: control indexes, key-lock slots, sound and image slots, difficulty values, tile codes, map-cell field offsets and map-table rows. Some lock slots are reused for unrelated jobs, so the same number means different things in different screens. I want every one of these meanings named once, in the shared place where the settings and mode numbers already live, so the code says what it does. Every value must stay exactly as it is, because save files, asset files and tests depend on them.

The shared header already names the settings-table positions, the game modes and the screen numbers, and its comment says those numbers never move. Everything else is still bare. TileCell indexes with a literal 10 per cell, Solid and Solid2 test ranges like 2 to 7 plus 16 and 17, the generator marks corridors with 60 and clearings with 62, LoadGame scrolls over 1024 and paints into buffer 5 from image 2, and the score display draws lives from image 52. Reading any of these means remembering the asset layout, and it is easy to write a wrong number that still compiles.

I am going to extend the same header and keep its style: plain constexpr ints in namespace bh, with a short comment on each group. I thought about enums, but the header has no enums, and several of these values must compare with floats stored in cells or index into arrays, so plain ints are easier. More importantly, the lock slots are not a clean set. Slot 0 guards vertical moves in the options list, picks on the redefinition screen and the repeat wait in name entry. Slots 10, 11 and 15 also have more than one job. An enum with repeated values would hide that. Separate named constants that happen to share a number, plus a comment saying that one slot can have two names, make the sharing explicit instead of accidental.

Some details need careful wording so that a name does not suggest more than the number does. kJoyRight also means down in vertical lists, and kJoyLeft means up, so I note that. Start is Escape by default and works as both confirm and back. The fixed PlayKey indexes are raw key numbers that rebinding cannot move. That is separate from the Joy controls, so I give them their own group. For the tiles, a switch's code drops by ten each time the active one is lit, so I name the step and the first waiting pair (26/27) and describe the others in a comment instead of inventing five pairs of names. Solid2 treats every code from 21 up as taken. That means chicks 2 and 3 count as taken and chick 1 at 20 does not. I name that threshold as kTileFirstTaken rather than tying it to a chick name, so the rule stays exactly as it is. The capture slot's three states get names, and the comment says LockKeys leaves it at the release state, so the fire key that opened the screen must be let go first.

Some numbers are waits rather than flags: 50 for a held move after a game ends, 50 for the respawn flap lock, and 1000 for a held flap. I give those names too, so a reader does not take them for slot numbers. The image group notes that the front-end pictures start at 50, away from the play pictures.

The callers then switch to the names. That covers TileCell, CodeAt, Put and Clearing in the map code, LoadGame and AddPlatBG, the score display's life icons, and the level generator, which I am also splitting into smaller steps while I am there. Solid and Solid2 can share one ground test built from the named range and the active-switch check. Other places probably still hold bare literals, so I need to search for the rest.

Nothing should behave differently, so the tests that matter are the existing ones passing unchanged. On top of that, checks should pin the key values (cell width 10, copy row 50, next-level row 100, switch step 10, the first-taken code 21, the marker codes 60 and 62, the backdrop size 1024), so that editing a constant by mistake fails loudly instead of quietly breaking saved data or assets.